The tetrachaos program has no end-to-end tests. Its test file holds nothing but the test framework include, so nothing checks what the running program shows or how it ends. I want tests that run the real program in the virtual X server and check several things. The window should be 1000 × 600. Its frames should match the literal chaos-game algorithm pixel for pixel, be only black and white, keep every black point inside the projected tetrahedron, and keep moving. Arrow keys should not stop it. Escape, a, Shift, Space and closing the window should each end it with status 0. When SDL cannot start, it should exit with 1.

Right now the tetrachaos test file holds only the gtest include and no tests. Any change to the drawing, the turning, the key handling or the start-up path goes unnoticed. The harness can already launch a program under Xvfb, wait for a window of a given size, capture its pixels, press keys, close the window and wait for exit. What the file lacks are tests that use all of that.

The strongest check is an exact pixel comparison with the literal algorithm. I can't know which frame the window will be on when I capture it, so I compute a run of oracle frames up front. I key each one by an FNV-style hash of its pixels, which turns a capture into a lookup that gives a frame index or -1. The program calls rand() without seeding, and that behaves like srand(1). So the oracle seeds with 1 and draws each frame through `oracleDrawFrameContents(pointsPerFrame)` on a 1000 × 600 software surface. Between frames it advances the angle with `oracleNextTurnAngle(angle, 10.0)`, which is probably the program's untouched default turn. The oracle draws into the program's globals (`screen`, the sizes, the layout from `layoutTetrahedron`), so I set those before drawing. The test process has to be able to bring SDL up for that, and I should check that it has a video driver to do so. Building 200 frames is costly, so the table is a function-local static.

A hash match alone says nothing about geometry when the oracle itself is wrong. So I add an independent check on the first matched frame. Every pixel must be pure white or pure black. Every black pixel must lie inside the convex hull of the four corners, which I project from `corners`, `centreX`, `centreY` and `projectionAngle` at that frame's angle. To find the hull edges I look for corner pairs that have all four corners on one side, and I allow 1.5 pixels for rounding. After that, a later matched frame with a higher index shows the figure actually turns.

Several edge cases shape the waits. `nextFrame` needs an index strictly above `after`. The first call passes 0, so a frozen first frame fails. If the program has run past the 200 computed frames by the time I capture, no frame matches and the 20-second wait expires. That bounds how slow the test machine may be. For arrow keys I avoid Shift combinations, because Shift by itself ends the program. I press Left and Right a few times, wait until the picture changes, and confirm the process still runs. The quit keys Escape, a, shift and space go in a parameterised suite, and each must give exit status 0 within 10 seconds. Closing the window gets the same expectation.

The start-up failure case needs something the harness does not have yet. `launch` waits for a window, and a program that fails in SDL_Init never makes one. So I add a small harness function next to `kill`. It makes sure the X display is up, spawns the program described by a `Launch`, and returns `waitExit`'s status, or -1 if the program is still running after the timeout. I declare it in the harness header with a comment saying it is for programs expected to end on their own. The test sets `SDL_VIDEODRIVER` to a driver name that does not exist and expects exit status 1.

Together these tests pin down the frame sequence from an unseeded rand(), the window size, the colours, the geometry and the motion. They also fix the exit status of every way out: 0 for the quit keys and for closing the window, 1 when SDL cannot start. `TearDown` kills whatever is left, so a failing test does not leave a stray process running into the next one.